On X11, when the tray icon is embedded the old XEmbed way and a modal dialog is open, hovering the tray icon shows no tooltip. Clicks already get through while a modal is up. Hover does not, so the user cannot see the icon's tooltip text, which probably tells them the application's state, until the dialog is dismissed. The tooltip should appear after the usual platform delay while the pointer rests on the icon, even with a modal window open. It should go away when the pointer leaves or the icon is clicked, and it should not flicker.

Right now `Tray::nativeEventFilter` only does anything while `QGuiApplication::modalWindow()` is non-null and the event type is "xcb_generic_event_t". It handles core ButtonPress and ButtonRelease (type 4 and 5) and the XInput2 generic-event equivalents, checks that the event window is the XEmbed icon's `internalWinId()`, and sends presses to `iconPressed`. It returns true for those button events, so the rest of the pipeline never sees them. Presumably this exists because Qt blocks input to non-modal windows while a modal is up, and the icon widget counts as one of those.

Qt drops hover on a blocked window for the same reason. It never delivers Enter or ToolTip events to the icon widget, so the `QSystemTrayIcon` tooltip never appears. My fix is to also catch crossing and motion events aimed at the icon window: core EnterNotify and LeaveNotify (types 7 and 8), and XI2 Motion, Enter and Leave (6, 7 and 8). Then I show the tooltip myself with `QToolTip::showText` at `QCursor::pos()`, using `TrayIcon1->toolTip()` as the text. I note in a comment that button, motion and crossing events keep the event window at the same offset, so I can read `core->window` and `xi->window` the same way for all of them. For XI2 I need to restructure the check: read the window first, then branch on the subtype, and return false for anything I don't handle.

For crossing events I return false, not true. I only watch them and don't consume them, so Qt's own leave and enter bookkeeping stays intact. The filter still returns early when no modal window exists, so normal hover keeps going through Qt's usual tooltip path.

Showing the tooltip straight away would be wrong. Qt waits `SH_ToolTip_WakeUpDelay` before showing one, so I add a single-shot `QTimer` member, `m_tipDelay`, and start it with that style hint. Motion events arrive constantly while the pointer moves, so `iconHovered(true)` must not restart the timer. If the timer is already active, or a tooltip is already visible, I leave it alone. Otherwise the tooltip would never fire, or it would flicker. When the timeout fires I check again that a modal is still up and that `TrayIcon1` exists. If the modal has closed in the meantime, Qt's normal path takes over, and I don't want to pop a duplicate tooltip. A leave stops the timer and calls `QToolTip::hideText()`. A press in `iconPressed` does the same, after the double-press check, because a menu or window opening under a tooltip looks wrong.

In the header this needs `<QTimer>`, the `m_tipDelay` member and an `iconHovered(bool)` declaration. The .cpp needs `<QStyle>` and `<QToolTip>`. I connect the timer in the constructor, next to `m_sinceStart.start()`.

To test this, with a modal dialog open and an XEmbed icon: resting the pointer on the icon shows the tooltip text after the wake-up delay. Continuous motion does not postpone it indefinitely. Leaving the icon hides it, and pressing it hides it before the menu pops up. With no modal open, behaviour is unchanged. Events on windows other than the icon are ignored. Crossing events still reach Qt, because the filter returns false for them.